Exports lose the evaluator's observations. When an answers file is exported, the workbook and the SQLite database carry the answers, and the workbook also carries the action plan's measures. The free-text observations written against each workstation's item are left out, so anyone reading an export never sees them. Both formats should include these observations, limited to the workstations the exporting user is allowed to see. Today that means opening the answers file in the application to read them.

Today ExportToWorkbook writes RESPUESTAS and, when given the answers file as `plan`, a MEDIDAS sheet filtered by `user`. ExportToAccess takes no answers-file connection at all, so it has nothing to read observations from. I want each format to gain a table or sheet named OBSERVACIONES with the columns grupo, num_p, numero and texto. The workbook version can sit next to writeMeasures, reuse its header and date formats, and share its failure path. For the database I need to pass the answers file and the user to ExportToAccess as optional trailing parameters, so existing callers still compile. I'll copy the observations inside the same transaction before the commit, so a failure rolls the export back. The CLI and FormExport then need to pass `&session.FileConnection` and the user, or null when the user has full access.

Filtering reuses Observations::readAll with the same user pointer, so both outputs agree with MEDIDAS about which workstations are visible. The test should add observations on two workstations, export to both .db and .xlsx through the CLI, and check the exact rows of each. For the workbook that includes the header line, and since the test script prints every cell through str, the num_p values have to come out as text. Ordering by num_p makes the comparison deterministic.